When cached plays are flushed, the ones the service accepts get written to history under whatever account is current when the reply arrives, not the account they were sent as. If the user switches accounts mid-flush, history shows the wrong name. Also, the debug line about sending as the current account prints the user name in the code page rather than UTF-8.

ClearCache takes a batch of items for the session's account and stores them in m_flushItems, then sends them. When the reply comes back, ThreadCallback reads those items back. But for the account it calls GetSession().username again, and by then the session may have changed. The records removed from the cache then get "sent" recorded under the new name. The fix is to remember the account alongside the items. I'll set m_flushItems and a new m_flushUser together under one m_lock guard, so the callback never sees one without the other. The callback then reads the stored user.

I'm not re-deriving the account from the items' tags, because the flush picks items by the session's tag. The name it was sent as is the truthful record. The history writer now converts the account with AnsiToUtf8, since user names are stored in the code page. The debug log in SendWithCurrentAccount should convert the same way. A test should switch accounts between send and reply, then check that history carries the original name.